The listing's TMC colouring, the navigation panel's compass course row and the magnetic-variation readout each test for one chip family by name. Whether a receiver is a tuner or compass module should be a property of its family, declared once, so families are described in one place rather than in scattered comparisons.

The frame's FormCreate gives the NMEA listing model a predicate that returns core_->chipFamily() == TChipFamily::TMC. The core already asks Traits(chipFamily()).tunerModule when it skips navigation updates, so the same fact is decided in two ways. If a family's traits change, the two places could disagree. I want the listing's colour callback to read the tunerModule trait as well, which means including the family traits header here. A tuner-module family then gets TMC colouring without any edit to this form. Because the lambda is evaluated each time, it follows the family detected at connect time just as the old comparison did.

In the same spirit, LayoutNaviPanel and PanelUpdate compare the family with CMS. They can take a plain compass bool instead, set from a compassModule trait that is true only for CMS. Their tests then pass false or true where they passed MTK or CMS. A test should pin that a compass family still gets CourseRowMode::Compass and a non-compass family gets no course row.